The timing-diagram test helper reads the SVG with std::regex. In the sanitizer build, GCC 12 emits warnings from <regex> under the optimisation level those builds use, so this test file fails to compile cleanly there. The helper should read the same things it reads today without depending on <regex>: the diagram's origin x and pixels-per-microsecond, and the x of every edge in a given lane's level path. Missing lanes should still come back as nothing. The tests built on these values should keep their current meaning, and the sanitizer build should be warning-free.

Diagram currently uses three regexes. One pulls data-origin-x and data-px-per-us from a single attribute pair, leaving both at 0 when there is no match. One finds a lane's g element by register and bit, then lazily skips ahead to the first path with class "level" and captures its d attribute. One iterates over "H<number> V" steps and collects the numbers as edges. The only problem is the header: with GCC 12, <regex> warns under the sanitizers' optimisation. So I want to drop the header and change nothing about what the helper returns.

I replace each regex with std::string::find plus std::stod. For the scale I add a private number_after(key, from) that finds the key and parses the number right after it, returning 0 when the key is missing. It reads the two attributes separately rather than as an adjacent pair. That is looser than the old pattern, but it is fine for a diagram we generate ourselves. For a lane I find the exact opening tag, then the first level-path key after it, and take d up to the next quote. A missing tag or key gives nullopt, as before. Like the old lazy ".*?", this takes the first level path after the tag, even if it belongs to a later lane, so nothing gets worse there.

For edges I walk every 'H' in d and parse the number with stod, using the consumed length. I keep x only if " V" follows immediately. That is the same rule as the old pattern: a trailing H with no V is not an edge. One difference is that stod accepts a sign or exponent where the old "[0-9.]+" did not. Our coordinates are plain decimals, so this does not matter. If an 'H' were followed by something that is not a number, stod would throw instead of skipping. The path format is "M x y H x V y ...", so that should not happen.

A comment should note why regex is avoided, so nobody puts it back. The existing watch and diagram tests are the check. They should still find their lanes, edge positions and x_of mapping, and they should now build without warnings under the sanitizer configuration.